This tree benchmark file carries its own main, which sets up the Qt application and the offscreen platform by hand. That startup should live in one shared place, so benchmark files hold only benchmarks and cannot drift in how Qt is set up.

Today the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark file built this way repeats that block. Its only use of QApplication is in that main, so the QApplication include goes with it. QTreeView, QHeaderView and QImage stay, because the benchmarks themselves use them.

Once main is gone, the binary still needs an entry point that does the same work. It must default to offscreen without overriding a platform the user has set, create the QApplication before any benchmark builds widgets, and hand argc and argv to benchmark::Initialize. I still need to look at how this target links, and point it at that shared main rather than benchmark_main, which knows nothing about Qt. The check is that the benchmark binary still builds and runs headless, and that the registered benchmarks, such as BM_TreeFillAndFirstPaint, still show up and run.